When a server sends part of a file and then slows down or stalls, the download display doesn't match what has actually arrived. The caption, the time label and the progress bar can stay behind, because bytes only seem to count once a large chunk has come in. A steady stream of progress updates can also make the window slow to respond and repaint. The display should keep up with the bytes received, for example "正在下载 <title>  39% (1.17 MB / 3.00 MB)" with a matching time label and a visible bar, and Stop should still end the download at once.

Today the download worker calls InternetReadFile for a fixed kReadSize on each pass. That read returns only when the whole size has arrived or the body has ended. A server that sends part of the body and then holds the connection leaves the tail unreported, so s.received stays behind. After every read the worker also posts a progress message whenever none is pending, and these posted messages queue ahead of input and painting. On the form side, tmDownloadTimer only checks for a stall. It shows nothing between the worker's messages.

The fix goes in the worker loop. I'll first ask InternetQueryDataAvailable how much has arrived, then read that amount clamped between 1 and kReadSize. The lower bound of 1 matters: when nothing is ready, the read still waits for at least a byte, and it still reports got == 0 at the end of the body. Just shrinking the read size would not do it, because any fixed size can still block on a partial arrival. I'll limit posting to at most once per kProgressMs, on top of the progressPending flag. Then tmDownloadTimer calls showDownloadProgress on each tick, so bytes that came in since the last message still show. The stall branch needs an early return so a download that has just ended doesn't get its progress painted again.

The current stalled-body test route sends a header with the movie's size and then only 100 bytes. That is too little to show any progress, and the test only checks that the caption starts with "正在". I'll change the route to declare 3 << 20 bytes and send 1200 KB of zeros before stalling. That is 39%, or 1.17 MB of 3.00 MB.

The test should pin down the exact caption for both routes. The connecting case should read "正在连接 " + title + "..." with an empty time label and no bar. The body case should show the 39% caption, "下载 39%   " in lblTime, and a non-zero imgPlayProgress width. It should wait up to 3 s for the caption rather than sleeping a fixed time, and keep the check that Stop returns in under 200 ms. When a screenshot directory is set, I'll also bring the window up and save a shot of the progress display.